The run report only says whether each operation was "ok" or "failed". An operation that succeeds but logs errors therefore looks clean. The report should flag such operations, show the errors they logged and the order the operations ran in, and give the server's NetWorker release.

Today RunRow holds one thing per operation: a map from the operation name to "ok" or "failed". The runner's "Operation [name] ..." line can also end with "ok, N errors", and the Error lines logged before it are dropped. The report cannot tell a clean run from one that succeeded with errors, and a std::map gives the operations back in name order, not run order. I want a third outcome, "completed with errors". I also want the error lines themselves, tied to the operation whose end line follows them. That means a count, plus a list capped at kErrorLinesKept so a noisy operation cannot blow up the report. I also need operationOrder for the run section, and serverVersion and modelNotice for the server report's release. A modelNotice is set when that release is newer than the model the discovery reads.

ReportSummary needs the same fields, and the code that copies RunRow into it probably needs a look. Error lines should be recognised only by the level word right after the function field that follows the first "] ". That way, text read from the server cannot pass for one. A new run start resets the pending errors.

Tests should pin down these cases:
- errors are attributed to the next operation's end line;
- the cap keeps the first lines and still counts the rest;
- "ok, N errors" maps to "completed with errors";
- an operation that repeats keeps its first position in the order.